The server that checks a project's seal chain receives the verification key only as its text line, not as a file. Today that text can only be parsed by reading it from a file path. It needs to be decoded from memory, with the same checks as the file, and errors should name where the text came from.

Right now ReadVerificationKeyFile does everything in one place. It reads the file through ReadKeyFile with a size bound, trims a trailing newline or CR, and checks the length, the prefix, the separating space, the hex digits and the checksum. Every Corruption message starts with the path. The new verify path reads the key file on the client side, which keeps the file's own checks. It then hands the server just the line, and the server should keep no copy, so writing the text back to a temporary file would be wrong. I am splitting the work in two. The reader keeps the file handling and then delegates to a decoder. The decoder takes a string_view plus a `what` label, and that label replaces the path in its messages.

The decoder can be called directly, without the reader having run first, so it has to call SodiumReady itself. Trimming stays tolerant of a lost newline or an added CR, because hand copies will reach it too. Tests should check several things. A key made by EncodeVerificationKey decodes back to the same key, with and without a newline and with CRLF. A changed digit fails the checksum. A wrong length is refused. The error messages carry the `what` text.